When a logout or other termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is still starting, for example while it loads a large sources file, the process dies on the default disposition. It exits with a failure status and never writes the pending history. The program should catch these signals from the very start of main, then quit through its normal quit path once the event loop runs, exiting with status 0 and the history written.

Today the TerminationSignals constructor does all the work. It creates the socketpair, attaches a QSocketNotifier to its read end, and only then installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. The instance is probably built only after the application has loaded its state. Until then each signal keeps its default disposition and kills the process outright, so a signal during startup skips the quit path and the history write.

I am splitting the work in two. A static catchFromNow creates the pipe and installs the handler, and main calls it right after ignoreFileSizeSignal and before QApplication exists. The handler only writes a byte to the pipe, which is all a handler may touch. That byte waits in the buffer until an instance's notifier reads it once the loop runs. The constructor still calls catchFromNow, which returns early when the pipe already exists, so callers that never called it keep working. I also add a file-local hasInstance flag, because the pipe now predates any single instance and there must be only one reader. A second constructor sees the flag and skips creating a notifier, and the destructor clears it when it closes the pipe. One thing still needs a look: the destructor resets the pipe fds to -1 but leaves the sigaction in place, so a later signal would hit a closed pipe.

The test should start a child that raises SIGTERM before it builds MarrowickApp and records a pending history sample. With catchFromNow called first, the child should exit with status 0 and the history should be on disk. A second row that skips the call should show the old death.